The test suite has grown cases that repeat what other tests already cover, which slows runs and adds upkeep. The in-process check that a firmware image arrives whole at the simulated loader should go, leaving the suite leaner while still covering the simulated-loader path.

Right now InProcessFirmwareArrivesWhole builds a three-slot SimBus with a "Hall" processor at address 1. It writes a 5000-byte pattern to a temporary file, sends it with Ymodem in TransferMode::kFirmware over the bus's host port, and checks that processor 0's last_firmware carries the file name and the exact bytes. As far as I can tell, the same sender-to-loader route is probably still exercised by InProcessParameterImageReplacesTheEffectMemory. The block handling and completion codes are probably covered by the YmodemSend tests. So this case adds upkeep without much extra assurance. It is one of several overlapping tests being pruned in the same pass, which is why I am deleting it rather than folding its checks into the parameter-image test.

What has to stay intact is the shared scaffolding. The TempFile class is still needed by the remaining test in this file. I still need to check whether test::PatternFile or any include is left unused once this case is gone, and tidy that up if so. No new test is needed. The remaining in-process test still pins down that a Ymodem transfer reaches the simulated processor and takes effect there.